Test labels printed from the template editor never reach the print ledger. Only a patient print run records its labels, so a test print leaves no row even though real label stock goes through the printer. Every label that goes out should be recorded the same way: a row opened before the bytes are sent, then completed with the printer, job and outcome. A ledger failure should stop the print with a clear message naming the label. An audit of printed labels is only useful if nothing can bypass it.

Today the ledger handling sits inside the `PrintLabels` loop. It opens a row with `ledger.open` when `ledger.present()` holds and calls `PrintLabel`. If `PrintLabel` throws, a local `closeQuietly` completes the row and the exception is rethrown. Otherwise `ledger.close` records the job, and each failure gets its own `ShowError` text. `tbTestPrintClick` in the editor calls `PrintLabel` directly, so none of this applies to it.

Rather than copy that sequence into the editor, I move it next to `LabelLedger` as one function that takes the ledger, the entry, the label name and a `LabelJob` to fill. `closeQuietly` moves with it. The messages now start from `TheLabel(label)`, so an unnamed test label reads "The label …". The caller has to tell "the ledger refused, nothing went out" apart from "sent but not recorded". I signal the first case with an empty `job.outcome` rather than a second flag. The boolean means only that the run may continue: the label was sent and recorded. With no ledger present, the result is just what `PrintLabel` returns. Once the ledger is present, a row always exists, so the old `if (row)` checks go away.

`PrintLabels` then returns early on an empty outcome. It counts `sent` from `job.outcome == "sent"` and still calls `tests.Next()` before stopping, which keeps the old behaviour when the close fails. `TfrmCodeEditor` takes the ledger's database in its constructor, and its callers need updating. It shows its generic error only when a print actually failed, so it adds no message when the ledger refused the label or when the label was sent. Tests should check that a test print leaves a row with null patient, accession and test, and that a print run still counts and records every label.